In the layout editor, the page 2 and page 3 row-count combos are editable. When a box loses focus, it reports a pick on its own, so the rows get laid out again and the default subject names overwrite the school's own names. Only an actual pick should change a count.

Right now FimpostaSTVoti's constructor makes Combo2 and Combo3 editable and fills both with the values 2 to 10. An editable QComboBox reports an activation when it loses focus. That probably reaches Combo2_Click or Combo3_Click, which lays the rows out again and puts the default names back over the ones the school entered. The list lists 2 to 10 anyway, so typing adds nothing. The simplest fix is to drop setEditable and keep the boxes pick-only. Guarding the handlers against a spurious activation would leave the focus path in place and is harder to get right. I'll put a short comment at the combos saying why they are not editable.

The tests need to follow. In PageThreeCannotExceedPageTwo, setCurrentText on a non-editable box now means "shown", not "typed", so that comment changes. The count in force still stays 8. FitsTheScreens should check that moving focus via Command4_Click leaves the row contents unchanged and that a school name such as "Musica" survives in LabRiga[10].